Folder names built from a package's description can carry control characters that a terminal listing the folder would hide or act on. This includes DEL and the C1 controls that unassigned code-page bytes turn into after conversion to UTF-8. Such characters should become underscores, like the other disallowed characters.

Today `FolderName` copies `desc` and replaces bytes below 0x20 and the characters `\/:*?"<>|` with '_'. It then turns an all-dots name into underscores. DEL (0x7F) passes through. So do the C1 controls U+0080–U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. The description is UTF-8 by the time it gets here, and the code page's unassigned bytes probably come out as exactly those code points. Checking single bytes cannot catch them, so I look at the byte pair. When a 0xC2 lead is followed by a continuation byte in that range, I emit one underscore for the whole pair and skip the second byte. I build a new string instead of editing in place, because the output can be shorter than the input.

The only-dots check now reads the last byte written, so a replaced character counts as not a dot. A lone 0xC2 at the end of the string, or one followed by something outside 0x80–0x9F, is copied unchanged. Tests should cover DEL, U+0085 becoming a single '_', U+00A0 kept as is, a trailing 0xC2, and a name made only of dots.